A firmware update that reports success but never actually runs on the device can be retried without end. There are two reasons. The restart caused by the code-bank switch can look like the user unplugging the device, which wipes the retry bookkeeping. And a descriptor that carries no firmware image is recorded as "written" even though nothing was sent. What is wanted: the device's own restart during an update never counts as a new plug-in, and only firmware that was really written is recorded as written. That way the retry limit can actually stop a firmware that does not take.

Today the attempt lambda in firmwareStep returns Outcome::done in two cases: when the image was flashed and is running, and when the base64 text is shorter than minimumImageTextChars. After the switch, writeAttempts.written is then called in both cases, so an empty descriptor leaves a fingerprint of a whole write that never happened. With the other files' change, a file held whole and sent again while its place was read counts as a failed write in leavesOut. A false record would therefore turn into false failures. I am splitting the case off as Outcome::nothingToWrite. The switch still treats it like done and breaks, but the written record is gated on outcome == Outcome::done. To do that I keep the attempt's result in a local instead of switching on the call directly.

The second part is the restart. set_code_bank to the boot loader, and later back to codeBankNormal, makes the device drop off the bus. The tick can then see it missing, or see a fresh handle, and notePlugIn would call startNewPlugIn, which forgets writeAttempts. So I set restartExpected = true just before each set_code_bank call. notePlugIn already refuses to count the device's absence or a lost handle as a new plug-in while the flag is up and clears it once it finds the device again, so this file only has to raise it. I raise it before each switch and not once per update, because each switch causes its own restart.

A test should cover three things. An update whose image is missing leaves no written fingerprint. A device disappearing during either bank switch keeps the attempt count. And a firmware that "succeeds" but is sent again is eventually given up.